The navigation bar does not size its parts to what they show. Buttons seem to get a fixed share of the bar whatever their label. A long back title gets cut while a short one wastes space, and the title can end up crowded or off-centre. The buttons should be as wide as their content, within sensible limits. The title should sit centred on the bar when it can, and never overlap the buttons.

Today updateBar builds each button place with a fixed 0.25, probably a quarter of the bar's width, whatever the button's text or glyph. I want widths that follow the content. I'll put the geometry in a static, pure function that takes the bar width and the three measured widths and returns the left width, title position, title width and right width. That lets a test check the arithmetic without fonts or a window. A separate step in the controller can do the measuring with TextMetrics and feed it in. It runs after updateBar sets the places, and again when the bar is resized.

The rules are as follows. Each button is capped at a third of the bar, or half when there is no title, so buttons can use the spare room. The title is centred on the whole bar when that clears both buttons. Otherwise it is centred in the gap between them. It is never wider than that gap, and the gap never goes below zero. The test should cover each branch on a 320-point bar. That means everything fitting, a wide left button, a wide right button, a title wider than the gap, buttons hitting the third cap, and no title, where the half cap applies. It should compare doubles to within a few units in the last place, since the third cap gives non-integer widths.